Finding the distinct texts of a column before sorting costs more than it should. Most rows store their texts as Latin-1, yet every text is widened to UTF-16 in a scratch buffer just to hash it. On large grids this is wasted work on the common path. Hashing should work on the text as stored, without that conversion. Equal texts must still group together whichever way their rows store them, so a wide row and a Latin-1 row with the same customer still sort as one run.

Today FindDistinct takes each record's QAnyStringView, runs it through Utf16Of with a TextScratch, and hashes the resulting UTF-16 with qHash and the global seed. That makes hashing independent of storage, which the open-addressing probe needs, because QAnyStringView::equal treats a Latin-1 text and a UTF-16 text with the same characters as equal. The cost is that every Latin-1 text, which is probably the usual case, gets converted before hashing. I want the cheap path to be the common one: hash Latin-1 texts directly as their bytes.

To keep equal texts hashing alike, I flip the canonical form to Latin-1. In a small HashText helper I visit the view. For a QStringView I check FitsLatin1. If it fits, I narrow the units into a QVarLengthArray<char, 256> that the loop reuses, then hash those bytes. If it does not fit, I hash the raw UTF-16 bytes, because such a text can never equal a Latin-1 one, so its hash only has to agree with other wide texts. Any other view is hashed as its bytes. That is right for Latin-1, but a UTF-8 view would hash wrongly. Probably only Latin-1 and UTF-16 reach this point, since row views are built from those two forms, but I still want to confirm what TextOf can return. Wide texts now pay one scan, plus a narrowing when they fit. They are the rarer case.

FitsLatin1 lives in the anonymous namespace of the cell storage file, so it has to move out and be declared where this file can reach it. A test should pin down correctness across the two forms. It adds a wide row (with a euro sign) whose customer matches an existing Latin-1 row, sorts by customer and then by invoice descending, and checks that both invoices end up adjacent in one run, in the expected order.